When a status message fits in the banner, the banner label still reacts to taps, and VoiceOver reads it as plain text either way. Only a shortened message should respond to a tap and open the whole text. Only then should VoiceOver announce it as a button.

Right now viewDidLoad attaches a tap gesture recognizer to statusMessageLabel_ that calls readWholeStatusMessage, and the recognizer is always enabled. showStatusMessage sets wholeStatusMessage_ only when the shown text differs in length from the message. Otherwise it sets it to nullopt. So a tap on a short message like "Saved." still fires the handler, and the label never says it is tappable when it is. I'll make the recognizer start disabled in viewDidLoad, since no message is shown yet. In showStatusMessage I'll enable it exactly when wholeStatusMessage_ has a value, and set the accessibility role to Button in that case and NoRole otherwise.

Gating inside readWholeStatusMessage would only stop the tap from doing anything. The label would still take the touch, and it would still not be announced as a button. The profile's about-me label needs the same treatment. A test should check that tapping a truncated message presents the reader and Done closes it, and that tapping a short message afterward presents nothing.